The tools show four-character codes inconsistently. psdinfo replaces any unprintable byte with '?', while the refhost scene JSON shows the whole code as hex. The same code should read the same everywhere: its characters when all four are printable ASCII, otherwise the full value in hex.

There are now two FourCcText functions. The psdinfo one walks the four bytes from the top and puts '?' in place of any byte outside 32..126. The refhost one switches to snprintf with "0x%08X" as soon as it meets a byte outside 0x20..0x7E. The two agree only when a code is fully printable. I'll write one C helper in the shared host header, next to KAVRI_FOURCC, so both C and C++ code can use it. It writes into a caller buffer of at least 11 bytes: the four characters, or "0x" plus eight uppercase hex digits, plus the terminator. Done with a small digit table instead of snprintf, it needs no stdio in the header. The refhost file can drop <cstdio>, and psdinfo has to include the host header.

Both FourCcText functions become thin wrappers around the helper. The test should pin the printable codes FACE, "RGB " (the trailing space counts as printable) and norm. It should also cover one bad byte at each end, 0x1F last and 0x7F first, and a code with high and zero bytes, each expecting the full eight-digit uppercase hex.